The daily backup scheduler only knows the wall-clock time on the local calendar day of "now". It cannot work out the due moment on the day before or the day after. So a day missed while the app was off is not caught up, and the next day's run cannot be planned. This has to hold across month ends and daylight-saving jumps.

Today dueOnDayOf takes `now` and converts it to local broken-down time with localtime_r. It builds the wanted wall time from that day's year, month and day, then resolves it carefully for skipped or doubled times. There is no way to ask for another calendar day. The scheduler probably needs yesterday's due moment to tell a missed day from one that is simply not due yet. Adding 24 hours to `now` is wrong on days that are 23 or 25 hours long. Adding one to tm_mday and passing the target time straight through is also risky, because mktime's reading near a jump is the very thing the rest of the function works around.

So I'll add a `days` parameter, defaulting to 0 so existing callers keep working. I shift tm_mday, set the time to noon, set tm_isdst to -1, and let mktime normalise it. Noon is never near a clock jump. Then I re-read that moment with localtime_r and let the existing code place the wanted time on the new day. If mktime fails I return time_point::max(). The header comment needs a line about `days`. Tests should pin a step back across a month end, a step forward onto the fall-back day, and a step back onto the spring-forward day.